When a profile has never been adjusted, the option panel has to show the choices a conversion with that profile would use. Today it does this by making a scratch temporary directory, writing a throwaway settings file into it, seeding the profile's defaults there, and reading them back. That takes a file-system detour just to display something, and it fails quietly when no temporary directory can be made. I want a profile's effective conversion values available in memory: the user's saved section when one exists, otherwise the profile's own defaults, with nothing written. They must match, pair for pair, what seeding the settings file would write.

At present the writer class in the profile defaults code holds a reference to a TIniFile and a section name built with FormatSection(code). Every default it finds goes straight into that file: list indexes through WriteInteger, list values and the zoom "full" through WriteString, and the H.264 extras through CopyH264Extras, which also takes the settings file and a section. So there is only one way to get defaults, which is to write them into some ini file. The option panel works around that. When the user's section is missing, it makes a QTemporaryDir, points a fresh TIniFile at "defaults.ini" inside it, calls WriteProfileDefaults, and then reads every combo value from that copy. If the temporary directory isn't valid, it falls back to the real settings, which have no section, and the hard-coded fallbacks like "320x240" and "768" get shown instead of the profile's defaults.

The cause is that computing defaults and storing them are tied together. I'll pull them apart around TProfileValues, a per-code key/value set that can be read from an ini section and written back to one. The writer fills a TProfileValues through Set and SetInteger instead of writing to a file, and no longer needs its own section member, since the values carry their code. CopyH264Extras now takes the values and the profile and nothing else. Its header comment needs updating to say "into values" instead of a settings-file section.

On top of that I'll add two functions and rework a third. ProfileDefaultValues runs the writer on fresh values and optionally hands back the issues through a pointer that defaults to null, because the panel doesn't care about them. WriteProfileDefaults keeps its signature and behaviour but becomes a thin wrapper: compute in memory, write the result to the settings, return the issues. That keeps the file path and the in-memory path from drifting apart. ConversionValues returns TProfileValues::Read of the user's section when SectionExists, and the profile defaults otherwise. SeedProfileDefaults stays as it is and goes through the wrapper.

I considered keeping the writer on TIniFile and adding an in-memory ini backend. That would keep the indirection the panel has now. A plain value set is simpler, and TProfileFile can read its own section into the same type. The panel then switches to values.Value and values.Integer with its existing fallbacks, and the QTemporaryDir include goes away.

There are edge cases to keep intact. Issues raised by TConversionError still have to reach the caller of WriteProfileDefaults, which the wrapper does by passing its local vector. Keys that are left out, such as a list with no entries or a group with no encoder, must stay absent from the values so readers fall back the same way they did before. Whether WriteTo writes Set and SetInteger entries in the exact form that ReadString and ReadInteger used to see still needs a look in TProfileValues. Include paths also move from "app/IniFile.h" to "core/IniFile.h".

The test should pin down equivalence for every shipped profile and every code. Starting from an empty settings file, the pairs from ConversionValues should equal the pairs read back after SeedProfileDefaults succeeds. Once the section exists, ConversionValues should return the file's values rather than recomputing them.